Our SQLite code handles prepared statements by hand everywhere: backup copy, restore, issued-number carry-over, operation logging and file checks. Each place prepares, binds, steps, resets and finalizes itself. Each also copies the same byte conversions. It is easy to leave a statement unfinalized on an early return, and the value conversion rules for copying rows between the server and a file are private to one file. I want statement lifetime to be handled the same way at every call site, with one shared set of bind and read conversions. Backups and restores must behave exactly as they do today.

In this file, `CopyServerToSqliteFile` builds an insert for each table with `sqlite3_prepare_v2` and binds each column through the local `bindSqlite`. It then steps, resets, and finalizes after the loop. `ReplaceServerFromSqliteFile` prepares a select against the file and reads each column through the local `sqliteValue`. It finalizes the statement by hand before checking `ok`. The other call sites repeat the same pattern: `WriteOperationLogOn`, `userVersion`, `IsProgramDatabase`, the issued-number carry-over, `stripToTables`, the restore marker and the attach step. Every one of them depends on reaching a `sqlite3_finalize` call. A new early return would leak the statement, and the handle would then refuse to close cleanly.

I am moving these sites onto a small RAII `SqliteStatement`. `SqliteHandle::prepare` returns one, and it can also be built directly from a raw `sqlite3*` for `WriteOperationLogOn`. It offers `ok()`, typed binds (`bind` taking a QVariant, `bindText`, `bindAll`), `run()` for statements that should finish with DONE, and `nextRow()` for rows. For reading it has `value`, `text`, `integer` and `bytes`, plus `reset()`. The destructor finalizes. I am choosing this over keeping `bindSqlite` and `sqliteValue` as file-local helpers and adding scope guards. Those helpers only fix this file, and every other site would still copy the prepare, step and finalize dance. Putting the conversions on the statement type lets `bindSqlite` and `sqliteValue` go away.

The conversion rules have to carry over exactly, or a backup and restore round trip will quietly change data. On bind, a null QVariant binds NULL. Int, UInt, LongLong and ULongLong bind as int64, Double binds as a double, and everything else binds as its string form in UTF‑8 with `SQLITE_TRANSIENT`. On read, NULL becomes an invalid QVariant, INTEGER becomes qlonglong, FLOAT becomes double, and anything else becomes a UTF‑8 QString.

`run()` must reset after stepping, because the insert loop binds fresh values on every row, just as the old code reset after each step. The error path also needs care. Callers still read `file.message()` or `sqlite3_errmsg` after a failed `run()`, as the insert loops did after the old reset. I need to confirm the message survives the reset inside `run()`.

Lifetime is the subtle part. The statement is now finalized when its scope ends, not at a hand-placed call. It must be declared after the handle it uses so that it is destroyed first. That holds here, because `file` is opened before `insert` and `rows` are prepared.

In `ReplaceServerFromSqliteFile`, `rows` now stays alive through the error branch instead of being finalized just before it. That should do no harm, since only the Postgres query and transaction are touched there. Still, I want to check that nothing in that branch closes `file` while `rows` exists. In other files I am adding inner blocks so statements die before a COMMIT or return that needs them gone. A failed prepare has to be safe to bind against and step, since some sites, such as the attach step, bind before checking `ok`.

Tests should round-trip a table through copy-to-file and replace-from-file. The table should hold NULLs, large 64-bit integers, doubles, and non-ASCII text, and the test should compare values and types afterwards. Another test should force a failing insert, for example with a constraint violation, and check that the error text is set and the function returns false. A third should open a file, run a check such as `IsProgramDatabase` on both a healthy file and one missing a table, and confirm the file can then be closed and replaced without a busy error from statements left open.